Every idle pass of the scheduler runs each Take...Change accessor on the change marks. Each call does an atomic exchange, which is a locked read-modify-write, even when the mark is already clear. These needless locked operations add cost on a path that polls constantly. When nothing has changed, a pass should only read the marks. The behavior when a mark is set must not change: clear it and return the old value.

Right now TakeLevelChange, TakeNameChange, TakeNoiseGateChange and TakeExtChange each return m_bLevelChanged.exchange(0) or the matching member. That is an unconditional read-modify-write. The scheduler polls these marks on every pass, and nearly all passes find them clear, so we pay for locked instructions to store a zero over a zero. My fix is to do a plain load() first and only call exchange(0) when the load sees the mark set. Otherwise the accessor returns 0.

I keep the exchange in the set case rather than using a load followed by a store of zero. The exchange hands back the value actually present at the moment of clearing. That still holds if another thread clears the mark between the load and the exchange: we get 0 and skip the work, so the take semantics are kept. A set that lands just after our load saw zero is simply picked up on the next pass, as before.

The same pattern needs to go onto the output-data takes and the global dirty flags in BuildNextChangeFrame, so the whole idle pass only reads the marks while they are clear. A test should check that a take on a set mark returns nonzero and clears it, that a take on a clear mark returns 0 and leaves it clear, and that a second take right after returns 0.